The generator's `--version` output is formatted on its own, apart from the rest of the project. The command-line test repeats that format by hand, so the two can drift apart. The wanted outcome is one shared definition of the generator's version line, which both the tool and the test rely on.

Today the CommandLine test expects GRIDLARK_GEN `--version` to print exactly "gridlark-gen ", then the version, then a newline, and that expectation is typed out in the test. I am moving the generator to build its version text with a shared function that takes the program name and returns a std::string. The test should call that same function rather than rebuild the string itself. Then a change to the format, such as adding build details, only has to happen in one place. The test still checks that the tool actually prints it and ends with a single newline.

The helper returns the line without a trailing newline, so the test keeps adding '\n' and converts the result with QString::fromStdString. I leave the two Gridlark game cases, for `--version` and `-v`, as literals for now, because the game's output may not use the helper. That still needs a look. I also need to confirm that the test target links against, and includes, whatever declares the helper.